While reading, choosing Options from the reading views should bring up the same full options sheet that the library menu opens, with all seven pages. Changes confirmed with OK, such as the side margin, should take effect in the current preferences. Today only the library path is covered, so the reader's path can drift unnoticed.

The existing OptionsSheetTest already checks that library command 40041 adds one PropertySheet entry to the dialog journal. I am tightening that case to also expect seven pages, so the library sheet has a fixed shape to compare against. The reading views reach the options through the controller's ExecuteCommand(6, false). How that path builds and applies the sheet probably still needs a look in the controller. It may show a smaller sheet, or it may not write the confirmed values back into preferences. Whatever the fix is, I want a test that drives the real command and not a helper, because the bug lives in how the command is wired.

One edge case is that the controller makes its screens only on first use. So the test calls InstallReaderScreens first, which means this file needs the reader_screens header. The test starts with both defaultSideMargin and sideMargin at 20. It scripts the next PropertySheet modal to open kOptionsDisplay, select item 6 in control 1049, and press OK. After that it expects sideMargin to be 40 and the journal's last sheet to have seven pages. Together these pin down both the contents of the sheet and that its values are applied.